A crafted PE module whose icon-group directories all share one standard-library string hash makes the icon reader crawl, taking minutes for tens of thousands of groups. Such files should be read in reasonable time, listing every group, whatever their directories' byte content.

TModuleDirectories remembers the group directories already read, keyed by their bytes as a std::string_view, in FRead, an std::unordered_map from view to bool. That bool records whether each entry names an image of its own. The library's hash for string_view is not secret. A file can be built so that every directory hashes alike, and then they all chain in one bucket. Each group's look-up compares it with every directory before it, so the read grows quadratically. Switching FRead to std::map keeps lookups logarithmic whatever the bytes. The comparisons are lexicographic on views whose bytes must stay put, as the class comment already requires. I drop the unordered_map include for map and note the reason in the class comment. I don't pursue salting the hash or a custom hasher, since ordering removes the attack outright.

A test should build many distinct directories that share one std::hash value. It should check that the hashes match and the bytes differ. Then it reads them through the module loader in a forked child under the hang limit, expecting every group listed.